Several event-path helpers still fetch the application record from the global edge accessor, even when the caller already holds something that leads to the right interpreter: a text state, a window, or a known app. This hides which instance is in use and keeps these paths tied to a single global. Every helper that can find its record from its own arguments should do so.

Today evt_focus_on_editor already has the app in hand, yet it calls the no-argument app_frame_client, which goes back to app_at_edge. The refresh and scroll-point helpers and the poll-timer hook also reach for app_at_edge, even though evt_restore_scroll_point gets a TextState and input_app_timer gets an XfWindow. Elsewhere the frame client, refresh_screen and the MDI helpers are gaining an Interp or FormsState parameter. The no-argument forms I rely on are going away, so this file has to follow. I pass the app I already have to app_frame_client_of. I derive the record through interp_of(ts) and interp_of(window) where the argument carries it. I hand refresh_screen the interp.

The key-dispatch ports such as evt_clear_message, evt_refresh and evt_active_editor receive no argument, so they stay on app_at_edge. I add a short comment saying so rather than inventing a parameter the dispatcher cannot supply. input_app_timer already rejects a window that is not the frame client or a timer id that is not kProcessPollTimer. Resolving the record from the window keeps that check against the owning app. A test should drive a poll tick and a scroll-point restore through these paths, check they reach the same app as before, and check that focus with no window still reports true only when there is no frame client.